Starting a new recording can put a record file at the chosen path before its header has been written. If writing the header then fails, what sits at that path may be empty or headerless, and it may already have replaced an earlier recording. A placed record file should always begin with a complete header. Separately, the unused check for paths that exist but are not regular files should go.

Right now `RecordWriter::create` makes a `files::FileReplacement` for the path and calls `placeNow()` before it writes the encoded header. From the name, `placeNow()` probably puts the replacement at the real path right away. If the header write then fails, `file_` is reset and `create` returns false, but the path has probably already been taken over by a file with no header. The fix is to write the header bytes first and call `placeNow()` only after that write succeeds. A placed file then always starts with a full header. If the write fails, the path is probably left alone, since nothing was placed. I keep the same cleanup on both failure paths: `file_.reset()` and return false. What the replacement does with its unplaced data when it is destroyed needs a look.

`ExistsButNotRegular` and its declaration and comment in the header can go, along with the `<filesystem>` and `<system_error>` includes and the `fs` alias, which only it used. I still need to confirm nothing else calls it. A test should check two things. First, when the header write fails, an existing file at the path is left unchanged. Second, a successful `create` leaves a file whose size is at least `kHeaderBytes`, though `SampleCount` alone would report zero samples for a shorter file too.